When an export target is a symbolic link, the CSV export replaces the link itself with a fresh file, so the link is lost. When the target is a device such as /dev/null, the export tries to replace the device rather than write into it. Exports should write through links, keeping the link intact, and should write directly into devices or pipes. Unwritable existing files should still be refused.

Today the non-append branch of CModulCSV::OpenCsvOutput checks with access() that an existing file is writable and then hands the raw path to m_outReplace.OpenFor. That writes a temp file beside the path and swaps it in, so a symlink gets swapped out for a plain file and a device cannot be handled at all. The workbook writers run into the same problem through their MayReplace helper. I want one shared resolver, ResolveOutputTarget, that follows the link to its final path, says whether the target is allowed, and says whether it must be written in place. For CSV, an in-place target opens through m_outAppend with modeWrite, modeCreate and shareDenyNone, and m_bAppend is set so lines go straight through. Every other target replaces the resolved path, not the link.

The workbook writer needs the same treatment. For a device it builds the temp file under TMPDIR, falling back to /tmp, and then copies the bytes into the device. A test should go through a symlink for .csv, .xlsx and .xls and check that the link survives and that the real file behind it changed. It should also link to /dev/null with no extension, .xlsx and .xls, check that Close succeeds, and check that the link and the device are both still in place afterwards.